Plug-in custom game data sent through SendPluginCustomGameData never reaches the plug-ins: the engine drops the message as not yet built. A bus-hosted plug-in asking its context for custom data should get the block sent for its bus and game object, because game code relies on this to configure effects per object.

CZkBusPluginContext::GetCustomData currently calls CZkPluginCustomData::Find from the Output/Neighbours header. It passes node ID, plug-in key and game object, gets a pointer back, and zeroes size itself on a miss. Meanwhile the message handler table maps ZkMessage_PluginCustomGameData to NotBuiltYet, so nothing ever fills the table. The table is moving to Common/Plugins and gaining a Post path fed by a new handler. Its lookup becomes node ID, game object, key, writing data and size through out-parameters, presumably ordered to match how it is keyed. I adapt this caller to that signature. I drop the local size reset because Find should own that, and I keep the nonzero return as the found flag.

Other includes of the old header, like the engine setup file, need the new path. The API now refuses null data with a nonzero size instead of treating it as removal, while size 0 still removes. Tests should pin these: posting data and reading it back per bus and object, the all-bits-set object acting as a fallback, replacement, removal at size 0, a miss leaving data null and size 0, and a null bus returning 0.